The test helper that checks whether a block of lines appears in a session's output searches the raw output stream. Block assertions break when the terminal pads lines or redraws them. The check should compare against what is visible on the screen, ignoring trailing blanks.

HasBlock currently joins s.outLines() with LF and searches that text for `block` exactly. That is a check on the byte stream with CR LF folded, not on what the terminal shows. When the program under test repaints a line or pads it with spaces, the stream no longer holds the block verbatim, and the assertion fails even though the screen looks right. I want to match against the rendered screen, using ScreenLines(s), and make trailing whitespace irrelevant on both sides. I trim each expected line with RightTrimmed and probably rely on ScreenLines already being right-trimmed; that still needs a check.

The expected text is rebuilt from SplitLines(block) with LF after each line. Then, if `block` does not end in LF, I drop the final LF so a partial last line can still match a prefix. An empty `block` skips that pop and should still succeed. The failure message keeps the original block. A test should pin down that a block padded with trailing spaces on screen still matches.